Once the result graph has held one very large result, clearing it keeps all of that memory for every small result that follows. Even the hash table's "shrink" keeps its old allocation. A long-lived converter therefore stays at its peak footprint indefinitely. After a huge result, clear() should give the memory back, while ordinary-sized results keep their reusable buffers.

Today ResultGraphC::clear() calls clear() on nodes, child_list, number_list, function_list, derivative_list and hashes. That empties them, but every capacity stays. The table branch looks like a shrink: above 4096 entries it does table.assign(1024, kNoId). But assign never reduces a vector's capacity, so the large buffer survives there too. The cause is the same everywhere: clear() and assign() keep the existing allocation. I want to keep reuse for normal sizes, because that is the point of clearing instead of reconstructing.

So I gate on nodes.capacity() exceeding a kept-node limit of 1 << 16. Past that, I swap nodes, child_list, number_list and hashes with empty vectors. The existing clear() calls then run on empty vectors, which is harmless. The table gets swapped with a fresh 1024-entry vector whenever it is larger than 1024, not only above 4096. I leave function_list and derivative_list alone; they probably stay small, but that still needs a look.

Tests should pin down four things. After a result beyond the limit, clear() leaves those capacities released. The table comes back at size 1024 and filled with kNoId. A small result keeps its capacity across clear(). A graph built after either path behaves identically.